Two problems with the model lock. Drawing functions share pyplot's one process-wide figure registry, yet nothing stops two threads from drawing at once, so a fresh figure name can be taken by another drawing before it opens. Meanwhile, every module call is refused while a step loop runs on the thread, even calls that never touch OpenSees or pyplot (round_to_N). I want figure work serialised like OpenSees commands. Only a nested call that would actually take the lock should be refused, and the RuntimeError should name both calls.

Today the only place the lock is taken is the Ops constructor, through take(). take() asks held_here(), which locks the state mutex and compares the owner with this thread's id. The refusal lives in the CallScope constructor: any module call entering while `stepping` holds a name raises RuntimeError, whatever that call goes on to do. To guard pyplot, I move take() to where a call first reaches each shared resource: Ops::fetch for every command, the axes wrapper's ax() accessor, the Artists constructor, and pyplot access. Each of these takes the lock lazily, so a call that touches neither never waits.

Because take() now runs on every command and every axes access, locking the mutex in held_here() each time is too costly. I replace it with a thread_local `holding` flag. It is set right after acquire() and cleared at the start of release(), so held_here() can go. The refusal moves into take() as well, so it applies only where a call would take the lock. For that, `stepping` has to become the StepLoop itself and remember which CallScope opened it. The loop's own call keeps issuing commands freely. Any other call (one a signal handler or a callback entered) is refused, and the message names both that call and the running one. The refusal check comes before the `holding` shortcut, because the holder's own thread always holds the lock inside its loop.

Tests should pin down four things. A lock-free function called from a step-loop callback succeeds. A drawing or command call from that callback raises a RuntimeError naming both functions. Two threads drawing at once are serialised. round_to_N on another thread does not wait for the holder.